A burst of wheel steps inside one frame reaches the game only as their net sum. Turning the wheel back erases steps that are still waiting, and a step's order against button presses is lost. Each step should arrive as a press of its own direction, one per frame, in the order it came, and should not linger as held.

Today the device test drains the wheel with `TakeWheelSteps` and expects -2, then 0. The turns two away, three towards and one towards on a flipped wheel collapse into one signed count, so direction changes and ordering are lost. The input service reads a single step per frame and sets up or down from its sign. That cannot express an up step followed by a down step. It also says nothing about where the steps fall relative to button presses made in the same burst. I want each step queued through the same button latch as clicks, as presses of wheel-up and wheel-down. Then order comes for free, and a frame hands on only one press, save for presses that have waited more than `kPatience` frames.

The test should poll frame by frame with `NextFrame` and `TakeDown` on both wheel directions, recording a letter per frame. It should expect "--UUDDDD-": two frames for the two button presses first, then the steps in order, then nothing. A wheel direction must not stay down after its frame. Draining sites that used `TakeWheelSteps` need a replacement that simply discards waiting steps. I also need `<string>`.